Every event drained from SDL's queue in a burst gets copied into the caller's SDL_Event before it is handled, even though it already sits in the burst buffer. The main-thread event loop should read each taken event where it already lies, with no per-event copy, while keeping the same order and cycle-ending behaviour.

Today TakeQueuedSdlEvent fills gTaken.events with one SDL_PeepEvents call, then copies gTaken.events[gTaken.next++] into the caller's SDL_Event and returns true. It returns false when the cycle ends or nothing was taken. App::NextEvent keeps a local SDL_Event that serves as the copy target and also as the SDL_WaitEventTimeout target. I want the function to return a const pointer into the buffer, with nullptr in place of false. Only the waiting path then needs its own local, waitedFor, and sdl points at it when the wait succeeds. I prefer this to keeping the bool and an out-parameter because that form forces the copy.

The pointer is valid only until the next take refills the buffer. The header comment should say the event stays readable until then. In NextEvent, TranslateEvent reads *sdl before anything else could take. I still need to check whether ForgetTakenEvents, or anything TranslateEvent calls, reuses the buffer while a pointer is held. A test should check that a burst comes out in order with the right contents, that exactly one nullptr ends each drained cycle, that a full buffer keeps taking, and that a waited-for event is still translated.